Adding a line to a long recipe on the analysis screen feels sluggish, and it gets worse the longer the recipe is. Each change seems to cost work for every line in the recipe, including the explanatory text behind each line's tool tip, which is almost never looked at. Adding or removing a single line should cost about the same whether the recipe has 200 lines or 800. The per-line figures, the percentage shares and the tool tip text, such as "2 cup = 2 x 244 g; 149 kcal per cup; 4 servings", must stay exactly as they are now.

Today the only way to get per-line amounts is lineAmounts, which takes the whole list of recipe entries and returns one optional LineAmount per entry. For each entry it splits the fields, looks up the ingredient with lastIndexOfNameIgnoringCase, and, when it finds one and servings is positive, calls the internal helper. That helper works out the per-serving nutrients and the optional gram weight. It also builds the workings string straight away: the quantity and unit, the grams per unit when there is a weight and a non-zero quantity, kcal per unit when the quantity is non-zero, and the serving count. So any caller that needs one line's figures has to redo every line, and every line pays for several QString concatenations and rounding calls for text that only a tool tip shows.

I see two costs. One is the whole-list shape, which forces a full pass when a single entry changes. The other is the eager string work that sits inside that pass. I could keep the list function and just make the text lazy, but that still leaves an O(n) lookup-and-compute on each add. I'll go the other way and expose lineAmount for a single entry, so the screen can keep one cached result per row and compute only the row that changed. lineShares still takes the full QList of optional amounts, which the caller can assemble from its cache. The existing internal helper becomes amountOf so that the public name lineAmount is free.

For the text, LineAmount will keep what it needs: the quantity as written, its parsed value, the trimmed unit and the servings. A const workings() member then builds the same string on demand. It needs rounded, floatText and amount(Nutrient::Calories), all of which are reachable from where I define it. The conditions have to carry over exactly. The grams part appears only when grams is set and quantity != 0. The kcal-per-unit part appears only when quantity != 0. The word "serving" is used only when servings == 1. The servings default of 1 and the quantity default of 0 in the struct keep a default-built LineAmount sensible.

Every caller of lineAmounts, and every reader of the old workings field, has to change. The analysis screen probably sets tool tips from it and will now call workings(). That screen also needs to cache per-row results and update them on insert and remove. I still need to look at how it recomputes when servings change, because that does have to redo every row. The comment in the header moves to describe a single entry.

Tests should pin the behaviour down. The workings() text must match the old format for a line with a weight measure, for one without, for a zero quantity, and for one serving versus several. lineAmount must return nullopt for a heading, a blank line, an unknown ingredient and servings <= 0. The benchmarks should time adding a line at 200 lines with and without painting and at 800 lines with painting, so that the cost no longer grows with recipe length.